When the catalogue fails to load, the install-by-number area repeats the same long outage sentence that the status line right next to it already shows. The user reads the same message twice and never learns what the outage means for installing by number. That area should instead say briefly that the number cannot be checked without the catalogue, and that pressing «Обновить» helps.

Today `showRecommendedFailure`, outside the Apple TV case, calls `showInstallAlert(catalogOutageText())` and then `setStatus(catalogOutageText())`, so both labels carry the same sentence. The failed branch of `applyCatalogForDevice` also passes `catalogOutageText()` to `showInstallAlert`. The tests confirm it: after a 503, both `statusLine()` and `manualInstallStatus()` read "Каталог «Кеструна» не загрузился: сервер сейчас недоступен…". The status line is the right place to name the outage, and its tooltip carries the server details. The install-by-number label should only say what the outage blocks.

I'll add a small static helper, `numberCheckOutageText()`, that returns "Без каталога номер не проверить. Нажмите «Обновить».". Both `showInstallAlert` call sites will use it, and `setStatus` keeps `catalogOutageText()`. It can be static because, unlike `catalogOutageText()`, it doesn't depend on the error state. I don't want to make `catalogOutageText()` context-aware, because the status line must keep the full wording. Both paths need the change: the ordinary failed fetch, and switching back from an Apple TV's built-in catalogue while the error is recorded. Otherwise one path would still repeat the status line. The tests should pin the exact short text in `AFailedFetchKeepsTheRowsAndSaysWhy` and `AnAppleTvSwitchesToTheBuiltInCatalogueAndBack`. They should also check that the status line text and its "Подробности" tooltip stay unchanged.